The headers under app/, editor/ and platform/xml/ sit in flat folders. Window code, logging, documents, tree handling and XML tree types are all mixed together, which makes them hard to navigate. Sort them into topic subfolders, and keep every source and test building against the new paths.

This file, the Excel import class, includes Captions, Log and RememberedFolders straight from app/. It also takes DefinitionDocument, EditorErrors, SettingsDocument and SharedDialog from editor/, and Document and Lookup from platform/xml/. Once the headers move into topic folders, these paths no longer resolve. So each one has to point at the new home: app/window/ for Captions and RememberedFolders, app/log/ for Log, editor/document/ for the two documents, editor/window/ for EditorErrors and SharedDialog, and platform/xml/tree/ for Document and Lookup. The editor/excel, platform/excel and platform/ui includes stay where they are. Only paths change here, with no logic edits. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive.

The same rewrite has to reach every includer. That means the reverse transform, preview, crosscheck, wordimport, the other excel files and the tests. It also covers generation/build becoming generation/building. The build system's source lists probably need the moved files updated too. The test is simply that the whole project and its tests compile and pass unchanged.